Windhollow can write its own flights to a CSV log with "log_flight": true, but it has no way to play one back. To look at a flight again you have to fly it again. I want to start the program with a flight log, `windhollow --replay FLIGHT.csv [BASE_DIR]`, and watch the recorded aircraft from where the flight starts. The replay should pause, seek back and forward, speed up or slow down, and return to the start. If the log can't be played, the program should say why and stop before a window opens. The help text should describe all of this.

Today `main` handles `--help` and `--version` and prints the banner. It then takes `argv[1]`, if present, as the base directory and loads the configuration from it. It builds an `App`, hands it the capture settings from the environment and runs it. Nothing on the command line can bring in a recorded flight. The aircraft always starts where the configuration places it, from a start position or a start runway.

I want `--replay` only as the first argument, followed by the log path and then the optional base directory. I track where the base directory sits with an index instead of hard-coding `argv[1]`. That keeps the existing `windhollow [BASE_DIR]` form working unchanged.

I also thought about naming the log in the configuration file. A replay is a one-off act on a particular file, though, and a config entry would have to be edited away afterwards, so a command-line form fits better.

The log must be read before the banner and before the `App` exists. That way a missing or malformed file prints an error through `console::eprint` and returns 1 without opening a window. The error uses `read_flight_log`'s own message and the quoted path. `--replay` with no following argument gets its own usage-style error.

Once the config is loaded, I overwrite `start_position` with the first row's position and reset `start_runway`. The terrain is then centred where the flight begins rather than wherever the config points. I need to confirm that the reader never returns a recording with zero rows, because `rows.front()` depends on that.

For orientation, I print a short summary: the path, the row count and the duration from `start_s()` to `end_s()`. The counts of unreadable and out-of-order lines appear only when either is nonzero. The recording is then moved into `app.start_replay` after the capture settings are set, so capture runs work during a replay too.

The rest lives in the App and in the key bindings. `run` steps the replay instead of the flight model. Pause and X act on the replay timeline, and T does nothing during a replay. Left and Right seek, and Up and Down change the rate; the bindings describe the seek as 10 s and the rate as running from 0.25x up to 4x. Tile streaming follows the replay's timeline unless the free camera is active.

The capture's per-frame figures also grow. They now carry the drawn leaves, the sharp share and the pending tiles. The usage text therefore documents `WINDHOLLOW_FRAME_STATS` among the capture-mode variables, listing its CSV columns.

Tests should pin down several things:
- `--replay` alone exits with status 1.
- An unreadable log exits with status 1, naming the file and the reason.
- A base directory given as the third argument is honoured.
- The world starts at the log's first row even when the config names a runway.
- The skipped-lines note appears only when something was skipped.
- A plain `windhollow DIR` run behaves as before.